The partner home model currently holds a widget pointer and shows snack bars on its own. That ties a data model to widgets and to the theme. I want the model to only announce its notices. The page side should show them at the bottom of the window. A notice raised while a load replaces the view must still appear.

Today PartnerHomeModel keeps a QPointer<QWidget> m_noticeAnchor, set through setNoticeAnchor from PartnerHomePage::showEvent. In its constructor it connects its own notice signal to a lambda that maps NoticeKind to theme::Notice and calls theme::showSnackBar for 4000 ms. So the model header needs QPointer, and the model source needs theme and section_flows, only to show a message. I'd rather the model just emit notice, and let a small helper on the page side own the window pointer and the snack-bar call.

The helper can't live in the page. A load can replace the view, and that destroys the page. So I make it a QObject child of the model, found with findChild using direct children only and otherwise created, so there is exactly one per model. The page's showEvent hands it window(). With no window set, the notice is dropped, as before. Tests should check that repeated calls return the same helper. They should also check that a notice emitted after the page is gone still reaches the last window.